With a filter active in the unit list, opening the unit editor and pressing its Prev Unit button has to move to the previous unit and keep the list's selection in step. The list's highlighted row should be the filtered row that shows that unit, not a row counted in the full, unfiltered list. Nothing checks this today, so a mix-up between filtered and unfiltered row numbers could go unnoticed. A test should lock this in. Two overlong lines in the same test file also need wrapping to the project's line width.

The filter test already narrows the list to a few units. It confirms that a hidden unit is refused with the "Clear the filter (Esc in the filter box)" message. It then calls openEditorAtRow(1) and checks that the document's recordIndex is 6. So the filter shows unit 5 in row 0 and unit 6 in row 1. The test stops there and never checks what the editor's navigation does to the list.

The risk is that the list probably sits behind a filtering proxy. Prev Unit changes the record in the document, and the list selection is then updated from that record. If that update uses the record or source row without mapping it through the filter, the wrong filtered row gets highlighted, or none at all. The cheapest place to pin this down is the end of this same test, where the filter and editor state are already set up. I will look up the top-level "unitEditorWindow" through MainWindowFixture::topLevel and click "prevUnitButton". Then I will assert two things: recordIndex becomes 5, and unitList()->currentIndex().row() is 0. Checking both the document and the view is the point, because each could be right while the other is wrong. If the assertion fails, I still need to look at how the selection is synced.

While in the file, I will wrap the long row loop in shownUnits and the std::sort call with its numeric comparator to fit the line width. Their behaviour stays the same.